When a publish message carries a video or audio codec configuration, the handler always reports success, even if storing that configuration failed because a copy could not be allocated. Callers are told everything is fine while the stream actually holds no configuration. The handlers should pass the setter's result back to the caller so the failure can be seen and acted on.

Today pushPublishMessageVideoSetCodecConfig picks a setter by codec: 12 goes to the HVCC path, 7 to the AVCC path, and anything else to the generic codec-config setter. It then breaks out of the switch and returns 0. pushPublishMessageAudioSetCodecConfig does the same. It calls pushPublishSessionZORVStreamSetAudioCodecConfig with the data after the offset, or with NULL and 0 when the offset is not inside the body, and then returns 0. The stream setters document a return of 0, or 1 when a copy could not be allocated, and the handlers throw that value away. The header is also gaining ZORV_NODISCARD on these setters, so a dropped result will likely draw a warning from now on.

The fix is to return each setter's result directly. In the video switch, every case becomes a return. In the audio handler, the in-range call returns its result and the NULL/0 call becomes the final return. The clearing call should still give 0 under the setters' documented behaviour. I am not wrapping or remapping the codes, because the handler's uint32_t already matches the setter's 0/1 contract. Callers of these two handlers still need a look to make sure they act on a nonzero result. Tests should check that each codec path returns 0 on a normal config, and that an offset at or past the body length clears the audio config and returns 0.